Self-update fails on installations kept on file systems that cannot swap two folders in one step, such as NFS, CIFS, ecryptfs and many FUSE mounts. The swap of the old installation folder with the new one is refused there, and the launcher stays on the old version. On those file systems the update should still put the new folder in place of the old one. Separately, when the installation folder is itself a mount point, an update can never replace it. The launcher should refuse such an update up front with a clear message, before it downloads the package for nothing.

Today exchange_folders calls renameat2 with RENAME_EXCHANGE and turns any failure into a "cannot exchange A and B" error. That works on local file systems. On NFS, CIFS, ecryptfs and many FUSE file systems the kernel or the file system does not support the flag, so the call fails. The update then stops at its last step, after all the download and unpacking work is done. The failure codes to expect there are EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. A real refusal, such as EACCES, EBUSY or EXDEV, is a different kind of answer and should still be reported as it is.

So I keep the atomic exchange as the first attempt. I capture errno right away, because building the error text could change it. Only when the code means "unsupported" do I fall back to plain renames. The fallback makes a hidden ".NAME.old.XXXXXX" folder beside `b` with mkdtemp, moves `b` into it as NAME, then renames `a` to `b`, then removes the aside folder. The folder lives next to `b` because rename must stay on one file system. mkdtemp gives a unique name, so a second update does not collide with leftovers. Putting the old copy inside its own folder keeps its original name, which should let the update installer spot and restore it when `b` is missing. That recovery is still to check on the installer side.

The fallback has its own edge cases. If `b` has a trailing slash, its filename is empty, so I normalise the path and use the parent. A bare relative name has an empty parent, which I treat as ".". If moving `b` aside fails, I remove the empty temp folder and report. If moving `a` into place fails, I try to put `b` back. If that also fails, the error must say where the old files are. The final remove_all ignores errors, since leftovers can be cleared on a later run. The semantics differ from the exchange: afterwards `a` is gone rather than holding the old files. The header comment has to say this so callers do not expect the old files at `a`.

A mount point cannot be renamed at all, so no fallback helps there. The updater plugin should check for one before downloading, so I add is_mount_point. It compares the statx device numbers of the folder and of "folder/..", which covers a different file system. It also reads STATX_ATTR_MOUNT_ROOT, but only when the attribute mask says it is valid, which covers a bind mount of the same file system. If statx fails, it returns false and lets the later steps report the real problem. UpdaterPlugin::install calls it right after the writability check, with a message naming the folder.

Tests should mount a tmpfs over the installation folder and check four things: the exact refusal text, that the package path was never requested, that no events or quit codes were produced, and that the temp root stays empty. The test skips when mounting is not permitted. The tmpfs mount code already in the packaging tests should move into a shared helper for both test files, along with names_in. Driving the rename fallback itself needs a file system that refuses RENAME_EXCHANGE, and that is probably hard to set up in tests.